The gateway reports failures through the thread's Win32 last-error value. That forces many harmless helpers, such as the settings reader, to save and restore the value so that an expected miss does not hide an earlier error. Failures should travel as explicit error values from the calls that fail, so that ordinary helpers no longer have to guard the thread's last-error state.

The Profile constructor, read_text and read_int each wrap their Win32 call, GetFileAttributesA or GetPrivateProfileStringA or GetPrivateProfileIntA, in a GetLastError/SetLastError pair. The comment explains why: a missing settings file is an ordinary case. That pair exists only because some caller further out probably still reads the thread's last error later to learn why an earlier step failed. Across the gateway, the operations that can fail, such as make_temp_name, make_request_file, delete_file, ExclusiveFile::open, and a file-exists check that becomes look_up, are moving to carry their error as a returned Result or Error. Once nothing downstream reads the ambient value, these guards protect nothing, so I drop them here and in the other helpers together.

Profile's behaviour stays the same. found_ is still set once from GetFileAttributesA, and the readers return the same text or number, using the fallback when the file is missing. Before dropping the guards, I still need to check that no remaining caller reads GetLastError after calling into Profile. A test should pin down that a missing settings file gives found() false and returns the fallback values.